Today, the lighter copy of an animated GIF is another animated GIF: every frame is decoded, shrunk, re-quantised and written again with its delays. This is slow. A long animation is refused outright. A small one can come out no lighter than the source. It also behaves unlike every other picture. The lighter copy of an animated GIF should be its first image, reduced exactly as any still picture is: a JPEG when that image is opaque, a PNG when it has transparency. A still GIF should be handled as it already is.

Right now `imageLegere` checks for a `.gif` suffix, opens the file with `ouvrirImage` and counts its pages through `VIPS_META_N_PAGES`. When there is more than one page, it hands off to `gifLeger`. That function multiplies width, height and frame count, and refuses anything over four times `pixelsAuPlus`, logging a warning on `journalImages`. Otherwise it thumbnails the whole file with `[n=-1]` to 1920 and saves a reoptimised GIF. The result keeps the animation, but it costs a full decode. Long clips hit the refusal. The output is not reliably lighter. I want the first image only.

The simplest way to get that is to delete the special case rather than bend it. One alternative is to keep GIF output but take only frame zero. That would still diverge from the still-picture path, which already decides JPEG versus PNG from `has_alpha` on the reduced image. So I drop `nombreDImages`, `gifLeger` and the suffix check, and let every GIF go through `vignette(source, 1920)`. That path probably loads only the first page by default. I should confirm this, and also confirm that its own pixel limit and truncation handling now apply just to that frame. Once the warning is gone, the `Journaux.h` include is probably unused here, but I need to check that nothing else in the file logs before removing it.

One edge case matters: transparency is judged on the first image alone. A GIF whose first frame is transparent and whose later frames are opaque must give a PNG. The opposite case must give a JPEG. The tests should pin this down. A 2400 × 1200 three-frame GIF with a red first frame should yield `anime (légère).jpg`, loaded by `jpegload`, at 1920 × 960, with a red centre pixel. A small GIF with a transparent first frame should yield a PNG. The ffprobe-based delay helper and the frame-hash checks go away with the old tests.